A cell box in the grid editor refuses tabs and line ends. Other control characters, such as those below U+0020 or DEL, can still arrive through a paste and land in cell values, where they are invisible. The paste should be refused like a typed tab or line end, and the message should name the offending character readably.

Today `FlexGridCellEditor::refusal` walks the text and returns the first character found in `refused_`. That set is built from whatever `setRefusedCharacters` is given; for cells this includes `kNeverInCells`, which holds tab, CR and LF. Every other control character passes. Keys cannot produce them, because Delete and Ctrl with a letter never reach the box, so a paste is the only way in. I add a small `isControlCharacter` predicate covering code units below 0x20 plus 0x7f. `refusal` checks it alongside `refused_`. I could instead put all of them into the refused string, but that set is set per box, and this rule should hold for every box regardless.

`shownCharacter` would print such a character inside quotes, where it is invisible. So after the existing tab and line-end cases I name it as "控制字符U+XXXX", with four uppercase hex digits. Tab, CR and LF keep their own names because those checks come first. A test should paste text containing, say, U+0001 or U+007F. It should check that the cell stays unchanged and that the message carries the U+ form.